The budget-code administration still builds its SQL the old way. It converts every value to std::string, quotes it with its own small helpers, and writes the payer-type conditions for receipts as raw string fragments with literal double quotes. Other admin screens, such as localities and the settings store, are moving to one shared set of SQL helpers that work with QString. This one should match them, so that quoting, table naming, and execution of queries and statements go through the same place everywhere. Listing, checking, adding, modifying and deleting budget codes must behave exactly as before.

Today this file wraps the lower-level engine SQL text routines in two private helpers. tableOf joins the database directory and a file name into a std::string table reference. text turns a QString into a quoted std::string. Every statement is assembled as std::string and handed straight to database.query or database.execute. orderClause already returns a QString, so listing has to call toStdString on it. In CheckBudgetCode, AddBudgetCode, ModifyBudgetCode and DeleteBudgetCode, ids go through engine::sql::number.

The awkward part is updateReceipts. It takes a const char* payerCondition, and the callers pass hand-written fragments, "TIPF<>\"J\"" and "TIPF=\"J\"". The literal "T" in the insert is written the same way. These are the only values in the file that skip quoting, and they tie the callers to the exact quote character.

The sibling admin files are switching to the shared helpers: sql::table, sql::quote, sql::number, sql::query and sql::execute, all taking QString. I'll do the same here. tableOf becomes a QString built with sql::table(directory, file), and the text helper goes away. updateReceipts will take a bool legalPayers and build "TIPF=" or "TIPF<>" followed by sql::quote("J"). A short comment will explain that legal persons' receipts carry J and all others count as natural persons. I could keep passing a condition string, since the code seems to invite it. But that leaves raw SQL at the call sites, and the distinct-values helper elsewhere is moving away from free-form conditions for the same reason. Two cases only, so a flag is clearer. The "T" literal goes through sql::quote as well.

Edge cases. TIPF<>'J' leaves null TIPF rows untouched under normal SQL semantics, exactly as the current condition does. Whether sql::quote produces double or single quotes still needs a look at the helper. The current code emits double quotes, and the underlying engine has to accept whatever the helper emits. The other files rely on it too, so it is probably fine. The ORDER BY whitelist in orderClause stays as it is, and it can now be concatenated without conversion. The tableExists check in ModifyBudgetCode still builds a std::string path by hand. I'll leave it, because it is a filesystem check and not SQL text. The transaction around the receipt and budget-code updates stays the same.

Other changes: the include of store/engine/sql_text.h is replaced with store/sql_helpers.h. Neither this file nor the locality and settings-store files will use sql_text directly any more, but whether anything else still includes it needs checking before it can go.

Tests should pin down a few things. Modifying the natural account updates only receipts of that group whose TIPF is not J. Modifying the legal account updates only the J receipts. Both update the CODCLF and CODCLJ columns on the right IDCOD. AddBudgetCode stores TIP as T. Duplicate-group detection still ignores case and excludes the row being edited. Listing honours allowed orderings, and a value containing a quote character round-trips through insert and list unchanged.